The search command's plain-text listing works out each entry's archive kind by querying the global archive lookup itself, null check included. The document already knows about its entries, so that logic should belong to it. Then the CLI, the list window and the tests all derive the archived column from one definition, with the same fallback when no lookup is registered.

Right now PrintEntryList fetches ArchiveLookup() once at the top. In the table branch it computes the kind as lookup->ArchiveKindOf(e), or -1 when no lookup is set, and passes that to ArchiveKindText. The JSON branch never uses the lookup, so the only reason for the early fetch is the table path. That duplicates the fallback rule, and probably other places in the project do the same thing with their own null check.

I am giving CZelVelomarDoc a static ArchiveKind(entry) that does the lookup and returns -1 when none is registered. Next to it goes ArchivedTooltip, which returns "Not archived yet" when the lookup is missing or returns empty text. It is static because the answer depends only on the entry and the global lookup, not on any document state, and that lets the command call it without its own lookup plumbing. The command then drops its IArchiveLookup include, and the document source takes it on. The document tests should pin down both cases: -1 and the placeholder tooltip with no lookup, and the lookup's values once one is set. They must also reset the lookup to null afterwards so later tests aren't affected.